The watchdog machine tests that check the 16 MB growth bound give no clear verdict. The keeping native adds so much memory on each call that the process's other growth, including a sanitizer's own, can push it past the bound. That can fail a run that is correct. The test should keep exercising the bound while leaving room for that other growth.

KeepNative holds one Block per call in g_loaded, now 4 MB each time it works or loads, and sleeps 5 ms. The machine's tests compare growth against a 16 MB bound. With 4 MB per call, a few calls sit close to that bound. Any other growth in the process, such as a sanitizer's shadow and bookkeeping or allocator slack, is enough to cross it. The test then fails for reasons that have nothing to do with the watchdog. Halving the block to 2 MB keeps each call's kept memory clearly measurable while leaving headroom for that other growth.

I could raise the bound instead, but then the test would check something looser than what the engine's work should keep. A smaller block keeps the bound's meaning intact. The comment above the natives describes the 4 MB figure, so it needs the new size and the reason for it. I still need to check that no assertion counts on 4 MB per call, for example a call count times the size. The test should still show growth from KeepNative going past the bound when that is expected, and staying under it otherwise.